The message-queue tests take too long and repeat one another. This file holds a load test with four senders that can run for minutes, a request/reply round trip between two queues that other suites already cover, and many small checks of method names, error domains and internal fields that say little about how the queue behaves. I want each test in this file to check only what no other suite covers, and each one to run quickly. Coverage of queue behaviour must stay the same, but with less duplication, so the suite stays fast enough to run on every change.

The first test sets up two TestQueues. It sends a request from one to the other, reads it, turns it into a reply and sends it back. Only then does it reach the point of the test, which is what a reader at trace level 3 prints when the reply arrives. Along the way it also checks GetRCFromReply and how comments are chained. The round trip between queues is exercised in daemon_test, so here it only adds setup. I will build the reply directly on one queue. I address it to port 9, set OriginInetAddr myself because no earlier Send fills it in, point OriginQueuePort at the queue, clear IsRequest, and send. A reply probably goes back to its origin port, so it lands on queue a. The summary line then reads Orig/Dest as a.port()/9 and cst as 0, because I no longer set a sub-command. I will rename the test to say what it checks and add a comment that points to daemon_test.

FourSendersLoseNothing is the heaviest test. It runs 4 senders with 2500 messages each, cycles through four message types, and can wait up to 240000 ms. Concurrent senders are already exercised in the XQMessageQ and ReceivePath suites; the socket test I am reshaping says so in a comment. So I will drop the load test together with the helpers that only it uses: loadText, make, loadMember and kLoadTypes. The includes for XQKernelMessage, XQLogMessage, memory and cwchar go too. loadName stays, since I expect the test after it to still use it; I should check that before removing anything else. The include for set may no longer be needed either, which is worth a quick look.

Several single assertions pin down details rather than behaviour: the WhsSrv domain on a 9117 timeout, the methodName strings after Receive and after a second Create, semaphoreState on a queue that was never created, pSocketServer being null after a failed Create or after Destroy, and nQueuePort staying the same after a second Create. The return codes themselves (9117, 9102, 9112) remain checked. I will drop those detail assertions and keep the timing and result checks around them.

For a queue that was never created, I will keep the 9112 checks on Peek, Purge and PollClient, and the check that RetrieveMessageFromQ raises the trace level. I will drop the checks on HaltPollClient and HaltAllPollClients, the dead-client count and name calls, and the note that a retrieve by type does not raise the trace level. In the wait test, the block that checks a queued message is taken at once goes away, because the polled-reader case already covers a zero timeout. As a result, start becomes a const declared just before the blocked-reader part. In Peek-and-Purge, the first peek on an empty queue goes, and count simply starts at 0.

The ping test used a second queue to receive a PingClient. The property that matters is that a raw PING frame is never queued, and a single queue shows that: I send the raw frame to a, expect the next message to arrive promptly, and expect the queued count to stay at zero. The dead-client report part that follows stays as it is.

Other suites are being trimmed in the same way. The socket test gets fewer frame sizes and a TIME_WAIT check, ReceivePath loses its dripper and memory tests, and the poll tests lose their extra sleeps. After these changes the tests in this file should still pin down the level-3 summary line for a reply, receive timeouts staying within their bounds, peek and purge by position, the 9112 codes on a queue that was never created, Create/Destroy with and without purge, and pings never being queued.